Some box-printing tests read drawing ops out of pages() without keeping the result alive. pages() probably returns a fresh container each call, so a pointer from textOp, or a range-for over pages()[1], refers to storage already destroyed. The tests then read freed memory and may pass or fail by chance. They should keep the pages alive for as long as they read the ops.

In PageBarsFollowTheBoardsBoxLines the loop runs over pages()[1]. A range-for extends the lifetime of no temporary here: the subscript returns a reference into the outer temporary, and that temporary is not extended. If pages() returns by value, the ops vector for page 1 dangles for the whole loop. In SymbolSizesAndNumbersOfTheLargestBoards it is worse. textOp gets pages()[0] and hands back a const DrawOp*, and the temporary dies at the end of that statement, so q->fontSize reads freed memory. The same happens with last from pages()[3]. This probably works under luck, but a sanitizer or a change in allocation would surface it.

The fix is to bind the result to a named local (pg, nine, eight) before indexing, so the vectors outlive every pointer into them. I do this instead of making textOp return a copy, because the tests compare fields through the pointer and ASSERT_TRUE on null. Keeping that shape is the smaller change. The second test needs two separate locals, because sink.clear() and a second printBoard produce new pages; reusing the first would show stale content. The size check also moves to the local instead of calling pages() again. I add a short comment so nobody inlines the call back later. Other tests that use textOp(pages()[...]) still need a look for the same pattern.